The OptionsMenu constructor is wrapped by hand at a narrower width than the rest of the codebase, so it stands out from the surrounding style. It should be reformatted to the project's wider line limit, like the related files being reformatted now, with no change in behaviour.

The OptionsMenu constructor spreads its parameter list and member initializers over four lines. The breaks fall early, probably from an older, narrower column limit. The other files changing with it (the main form, AnalysisForm, the settings code, the preferences test) are being refolded to one consistent width, and this definition should match so the formatter gives no diff here. I would rather rerun the project's formatter than hand-align it, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic moves. The signature still takes the menu, settings, preferences, the apply callback, prefs_page and with_system. The initializer order still follows QObject(menu), settings_, preferences_, apply_, prefs_page_, and the body that calls TakeOrAdd is unchanged. There is nothing new to test. The existing PreferencesDialogTest cases that build an OptionsMenu should still pass as they are and are enough to confirm this.